The run history says nothing about images a run found already current on disk. A run under a policy that checks for newer versions can skip many images as unchanged, yet the history table and the counts text show only copied, already-present and failed. Users cannot tell an idle run from one that confirmed everything was up to date. The history should record and show each run's unchanged count and the policy it ran under. Files written by the earlier format must still open.

Today RunRecorder::record takes a callable with no arguments, and of each run's image counts it stores only found, copied, present and failed. The history table in the dialog has five columns: title, time, outcome, copied and failed. summary_text always prints "already present", which does not fit runs whose policy fetches new versions. Those runs mostly skip files as unchanged, and that count is never kept.

I will add images_unchanged and policy to RunSummary and RunRecord. counts_text will rebuild a summary from a record, so the dialog and the CLI produce the same text. Under KeepExisting it shows "already present". Otherwise it shows "unchanged". The other figure also appears when it is non-zero. The unchanged check needs the last known validators of each file. The recorder already holds the History, so the run callable will take a lookup that the recorder supplies from last_written. I prefer this to having run_retrieval open the history a second time. When history is off, the lookup is empty. Every caller must then take that argument. The CLI passes it on to run_retrieval, and the test lambdas accept it; one of them calls it.

The database needs two new columns, and version-1 files have to stay readable. A read must treat missing columns as zero and the default policy. The next write upgrades the file to user_version 2. In this test the model grows to six columns with "unchanged" between copied and failed. The row that failed to start shows 0 there, and the Gallery run shows 2, both with the combo unfiltered and when filtered to Gallery.